When a test file names no inputs, the prover takes as inputs every M relay the program reads with a contact but never writes with OUT, SET or RES. That list can only be worked out inside a prove job, so other code that wants to show or use the same default has to build a whole job. Each run also sets up a simulator for replaying counterexamples, even when no property yields one, which makes short runs slower than they need to be. The default-input list should be available on its own, and runs that replay nothing should not pay for replay.

Today the read-only relay scan, ReadOnlyRelays, sits in the anonymous namespace and takes an already decoded SimCode. The ProveJob constructor decodes the program with DecodeSimProgram and kProveOffsets and passes the result in. It is used only when file_.Inputs is empty. I want other code to get the same list from just the instruction list and line count. So I am making it a free function, DefaultProveInputs(list, count), that does the decoding itself. I will declare it in the prove job header, with a comment that it covers lines 0..count-1 and returns names in ascending order. That means closing the anonymous namespace before it and reopening it after, so FlagName and the solver interrupt helper stay local. I choose this over a static member or exposing SimCode in the signature because callers should not have to know about the simulator's decoded form or the prove offsets. The constructor then becomes a single ternary.

The other cost is in Run. A TestRunner on the interpreter engine is built up front, before the property loop, but ReplayRunCase is its only user. Replay happens only when a run is found and its case text parses. I am turning it into a std::optional<TestRunner> that is set up just before the first replay, then reused for later ones. If parsing fails, the short-circuit in the condition still reports ReplayMismatch. The runner may get built in that case too, since it is set up before the check, but that is harmless. Most proofs that hold or are bounded will never construct it. This fits the wider push to make short command-line runs cheap.

The out-of-line destructor, ~ProveJob, defaulted in this file, is probably no longer needed. I will drop both the definition and its header declaration. I still need to confirm that every member of ProveJob is a complete type in the header, so that the implicit destructor compiles at each call site.

Tests should pin down that DefaultProveInputs gives the same ascending list the job used before. That includes relays both read and written (excluded), relays only written (excluded), and an empty result for a program with no contacts. A file that names its own inputs must still override the default. On the replay side, a property with a counterexample must still replay and fill Record. A mismatching case must still come back as Undecided with ReplayMismatch. Several failing properties in one file should replay correctly through the shared runner.